The yum root tests each carry their own small helpers. One reads a scenario's captured output file from the temp directory. Another turns line feeds into "\n" so that expected values match what the child prints. The yum prepare test and the yum installer test both define the same output reader. Line-feed escaping is written inline in the prepare test, as a local function in the installer test, and again inside the child-side printer. These copies can drift apart, which would make expected and actual values disagree in confusing ways. The tests should share one definition of each.

Today the prepare test defines a file-local out(dir, name) that returns test_support::readFile(dir.file(name + ".out")). The installer test has an identical copy. That naming comes from yum_root::childLine, which redirects a scenario's output to '/mnt/out/<out>.out'. So the knowledge of the ".out" suffix lives in three places, and only one of them is next to childLine. Escaping has the same problem. printChildValue in the shared test support builds the escaped string with a loop that turns '\n' into "\\n". The installer test repeats that loop as escaped(). LeastVersionOnCentos5 in the prepare test repeats it inline to build the expected result. If the printer's escaping ever changes, the expectations in those two tests will not follow it.

My plan is to put the reader next to childLine in the yum_root header as childOutput(outDir, out). It takes the TempDir whose path is passed to run() and the same out name given to childLine. I will also move the escaping into test_support as escapeLineFeeds and have printChildValue call it. Then the child's printing and the parent's expectations go through one function. I considered a shared helper that escapes and compares in one step. But the tests compare childValue results in different ways: EXPECT_EQ in most places, find() on a substring in the installer test. A plain reader plus a plain escaper fits all of these uses. I keep the behaviour byte-for-byte: the same suffix, the same readFile, and the same per-character replacement. Only '\n' is escaped, not '\r' or backslashes, as the current loop does.

In the prepare test I add a using-declaration for yum_root::childOutput. Then I delete out() and replace each call in FactoryTriesTwiceWhenYumIsMissing, LeastVersionOnCentos5 and MinimalVersionInstalledFromTheYumCatalogue. In LeastVersionOnCentos5 the local "expected" loop becomes test_support::escapeLineFeeds(result). The "ok" branch has no line feeds, so it passes through unchanged. The message branch ends with "\\n", which is already escaped and so passes through unchanged, exactly as before. The installer test needs the same swap, and its escaped() callers move to escapeLineFeeds. Other test files that use these headers probably have similar copies, and they still need a look.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. They should keep passing unchanged, because the output file names come from the same childLine calls. The "result", "report", "installed" and "repository" values must still compare equal. That confirms the printer and the expectations still use the same escaping.